Parts of the merge and queue test file no longer match the project's formatting style. Several lines run past the column limit: the ternary in the `Record` helper, the `Incoming` signature, and one `Merge(Items({...}))` call. Two callback lambdas cram two statements onto one line. The `ItemMap` table in the `BuildQueues` test is only partly aligned. Reformat the file to the house style without changing what any test does or checks, so it reads consistently and a formatting check over the tree passes.

This file holds tests for `BuildQueues`, `AnnotIndexTracker` and the merge fixture. As written, it has drifted from the style used elsewhere. The `Record` helper builds its `std::unique_ptr<CNMObject>` with a ternary that puts the whole condition and first branch on one very long line. The `Incoming` declaration keeps `irt` on its first line, which pushes that line past the limit. The third `Merge(Items({...}))` call in `EachGroupChangesRecordsAndTheControlInStep` packs two `Incoming(...).release()` calls onto an overlong first line. In the fixture setup, `onRemoteAnnotUpdated` and `onRemoteAnnotDeleted` are one-line lambdas with two statements each (`Take(r); return Append(r);` and `Take(r); return 0;`), while the neighbouring `onRemoteRepliesChanged` is already written as a block.

The `ItemMap` initializer in the `BuildQueues` test is a visual table of three rows and three columns. The middle row, which carries an extra reply argument, is spaced into columns. The first and third rows put only a single space after their first entry, so their second and third columns don't line up with the middle row. I'll pad the short first entries so all three rows share the same column starts. That keeps the table readable as a grid, which matters because the test's meaning depends on comparing names, actions and revisions across rows.

Everything here is whitespace and line breaking. I'll break the `Record` ternary before `?` and `:` so each branch sits on its own line. I'll move `irt` in `Incoming` onto its own line, aligned with the other parameters. I'll re-flow the `Merge` argument list so each line stays within the limit, keeping the calls in their existing order. I'll expand the two lambdas into braced blocks, one statement per line. No identifier, argument, default value or expectation changes, so every test should behave exactly as before.

I considered leaving the one-liners alone or wrapping lines by hand in some other way. The rest of the project is probably being swept to the same layout, though. The accompanying worker, tracker and connection sources get the same kind of wrapping around their functional edits, for example the `ErrorCodeOf` ternary and the `WriteLog` call in `ReportOutage`. Matching whatever the formatter produces is the only choice that won't churn again on the next run. The one place I take care beyond that is the `ItemMap` table, where alignment is deliberate and worth keeping.

Edge cases are limited to making sure nothing semantic slips in while re-flowing. The order of items in the `Merge` call must stay `B`, `C`, `r1`, `r2`, `r3`, with the same `irt` and object strings. The `Record` ternary must still wrap the `CAnnot` branch in an explicit `std::unique_ptr<CNMObject>` so both branches share a type. The default arguments of `Incoming` must stay `""` and `"<</NM(x)>>"`. The lambdas must still call `Take` before `Append` or before returning 0.

No new test is needed for this file. The existing tests should compile and pass unchanged. They now run alongside the functional changes elsewhere: the exception guards in `AutosaveWorker`, the reworked page storage in `AnnotIndexTracker`, and the new refused-connection test for `HttpAutosaveConnection`. If the project has a formatting check, running it over this file should report nothing, and that is the real confirmation that the layout is settled.